Rewriting ID3v1 tags as ID3v2 across a large folder costs more than it should. Every file gets an extra status call on its name, its tag head is read twice, and every replaced file flushes the folder on its own. Undo and redo flush per file as well, and the journal stores each tag's zero padding byte for byte. I want the command and its undo to touch each file as little as possible and flush a folder once per run. Links and hard-linked files must still be refused, and new names must still reach disk.

Today readId3v2FileState does three things per file. It calls statusAt on the name, without following links, only to fill isLink. It reads a 10-byte head to learn id3v2DeclaredSize. Then, when there is a tag, it reads again from offset 0 for up to kId3v2ReadLimit + 16 bytes. In writeId3v2, every replacement that is not in place ends with syncFolder on the folder. Since most tags are small and most files are rewritten in place, the status call and the second read are usually wasted.

For reading, I'll take a first chunk of 8 KiB, or more if the caller already expects a bigger tag, and parse the declared size from that. I read again only for the part beyond it, continuing from where the first read stopped, and then truncate to the take. Edge cases: a file shorter than the chunk leaves a short buffer, and readSome's count handles that. A declared size of zero or less gives an empty tag. A short read at end of file must truncate and not leave uninitialised bytes. A tag smaller than the chunk must be cut down to its declared size.

The link check moves to where it matters. I'll drop isLink from Id3v2FileState and do the statusAt check in writeId3v2, only when the write is not in place. The planner in id3v2FromId3v1 then filters only on links > 1. A linked file gets planned, and the door leaves it with "is a link". I still need to confirm nothing is recorded in the journal ahead for it. For durability, I'll remove the per-file syncFolder and flush the folder once in CommandSession::run for Id3v2FromId3v1, when report.done > 0 and it is not a dry run. I need to check how an IoError from that flush is reported there, since the old per-file comment promised the failure is told and the change stays recorded. Undo gets the same treatment: applyId3v2 stops flushing, and runPass syncs all open folders once. A failure there is reported as left and keeps the pass open. The journal can also stop storing padding by counting trailing zeros, with a cap when reading back.

Tests should pin these down:
- A tag larger than 8 KiB is read intact.
- A tag over the limit is cut at kId3v2ReadLimit + 16.
- A file with no tag, and one shorter than 10 bytes, give an empty tag.
- A symbolic link or hard-linked file needing replacement is still refused with its reason.
- A padded tag round-trips through the journal.
- A failing folder flush during undo leaves the pass unfinished.